The test ChangesWithinOnePumpReachTheControlsOneAFrame repeats the same braced pair of scancodes, Return and Space, in three separate loops. Nothing says why these two keys are used. A reader has to work out that one key drives the menus' tick group and the other the game's. The three copies could also drift apart. I want the key set declared once and its purpose explained, with the test's behaviour left unchanged.

Right now each test case loops over an inline braced list holding SDL_SCANCODE_RETURN and SDL_SCANCODE_SPACE three times. The first loop sets backend.keys to heldBefore. The second pushes a KEYDOWN or KEYUP for each Change in c.pump. The third sets backend.keys to heldAfter. After the first loop the test ticks TickGroup_Engine and TickGroup_GameFixed, and the two keys matter because of those groups. Judging by how the controls are bound, Return is probably the menus' Accept and Space is the game's Jump. None of that shows in the code. If someone edits one list and misses the others, the held state and the pushed events would cover different keys, and the test could still pass while checking less than it claims.

I'll hoist the list into a single const array of SDL_Scancode placed before the case loop, with a one-line comment tying each key to its group. All three range-for loops will iterate that array. I'm choosing a plain array over a std::initializer_list variable so the storage is clearly owned and lasts for the whole loop. The assertions, the order of events and the frame calls stay the same, so the test should pass exactly as it does now. Nothing outside this test needs to change.